The check that a camera photo stored in any EXIF orientation, with 図の圧縮 on or off, lands exactly where the untagged photo lands and shows upright in the office lives only in the slow test that drives a private Calc office. It should run with the quick PasteEngine tests too. The lightweight-copy test should also cover a turned photo under the pixel cap.

Right now the orientation round-trip is a CameraPhotos test that sits next to the stopped-office test. It opens a workbook and fills a whole set of holders by hand (Text1, Text2, Combo1, Text3, Text4, Text6, Text22). It builds a RecordingInteraction and calls engine.DragDrop directly, then compares each shape's left, top and height with the untagged one to within 0.05 and expects width 170.1. That is a lot of setup for one behaviour, and it needs the real office. I'm moving it into the PasteEngine suite and building it on the existing Paste helper. Paste already sets up the standard holders and a temporary folder, provides a world to select B3 and set row 3 to 150, and has expectEnded and expectOnly, which already check one shape's placement. So the test only needs to set Check1 to "0" or "1", Text2 to "Option2" and Combo1 to "6", for orientations 0 through 8. It should keep the upright check on run.world.picture(0): wider than tall, red corner "TL". The first run, orientation 0 without compression, records the reference shape.

With that moved, the office-side file no longer needs camera_photos.h or map_holders.h, and its header comment drops the camera-photo part. The LightPhoto per-orientation copy test overlaps with this. I'll remove it and instead fold an orientation-6 phone photo into the 220-ppi cap test. That asserts the cap applies to the upright picture and that the copy comes out with orientation 1, turned in its pixels.